Article rebuilding outside forums drops every form as clutter. On pages where the whole content sits inside a single form, that loses the article and leaves nothing. A form that holds most of the page's text should be kept as the article body.

Today the block classifier marks a form as LayoutBlock::Removed unless the page is a forum, where the form stays Generic. That rule assumes forms are small widgets such as search boxes and login fields. Some sites wrap their whole page in one form, and for those the rule throws the content away. Exempting forms entirely would bring back real clutter. The better test is how much of the page's text the form holds, which separates a page-wide wrapper from a widget without guessing at markup.

I plan a fixture page, rebuild-form.html, whose content sits in one form. In the classification test, its block labelled "page" should come out Generic with no media. In the rebuild test, the article should come out as a div holding the first two paragraphs, so the form's content survives.